Each OSTN15 shift lookup reads from two separate tables, one of east shifts and one of north shifts. Interpolating one cell therefore touches four node positions in each table, about twice the cache lines that are really needed, and the prefetch helpers have to fetch both tables. The east and north values of a node should sit side by side in memory, so that a cell's four nodes arrive in two short runs. The WebAssembly build fills the data at start-up and needs to load into the same layout. The results must not change.

At present the WebAssembly loader decodes the 4·NodeCount-byte file in two passes. The first pass reads the low and high byte planes of the east shifts, the second reads the planes of the north shifts. Each pass keeps a running 16-bit sum along every row and writes it into one of two plain uint16_t arrays. The interpolation code and the prefetch code read from both arrays, so each cell costs two rows in each of two arrays. Putting east and north together per node halves that: the four nodes of a cell become two runs of eight bytes.

The header now describes a node as a pair of uint16_t, east then north, and there is one node array. The loader still has to make two passes over the file, one per component, because the file stores them in separate planes. The simplest way to keep a single Decode is to pass it a pointer-to-member that chooses east or north, not to copy the loop or to add a flag. The delta decoding, the size check and the false return for a wrong size all stay the same. Overflow is still wrapped through static_cast<uint16_t>.

Other pieces follow from this. The static_assert has to expect twice the uint16 size. Ostn15Shifts reads nodes[s].east and nodes[s].north. FetchCell and Ostn15FetchNodes prefetch one array, so the initializer_list include goes away. The native build's ostn15_data.S probably has to interleave the two files at build time, and that needs a look. A test should check that a load followed by Ostn15Shifts gives the same shifts as before at a few known points, and that a wrongly sized buffer is still rejected.